When two runs of the CLI change the profile or credentials file at around the same time, one of them can silently undo the other's change. Each command reads the file early, edits its copy, and later writes the whole copy back. The configure wizard makes this worse because it holds its copy across a sign-in and several prompts. For example, `configure set`, a login, and `teams use` run in parallel can leave only one of their edits in place. Every change to these files should land on the file as it currently stands, so that parallel runs all keep their changes.

Today the configure commands in this file follow one pattern. They load both documents through `load_profile_files` and mutate `files->config` or `files->credentials` with helpers like `set_profile_value` or `set_credentials_value`. Then `write_ini_file` writes the whole document back to the matching path in `context.paths`. `record_session` and `store_static_token` receive the `ProfileFiles` by mutable reference and edit it in place. The wizard reloads with `load_profile_files` after connecting, lets `choose_defaults` edit that copy, and writes it. Anything another process wrote between our read and our write is lost, because the write replaces the file with our possibly stale copy.

The shared header now describes `update_ini_file`. It takes the exclusive lock on `{path}.lock`, re-reads the file with `read_ini_file`, applies an edit callback, writes with `write_ini_file`, and returns the document as written. So I move every mutation in this file into such a callback. `run_configure_set` then sets the key on the fresh document. `record_session` does its profile, session, `sso_provider` and URL edits in one callback, so they land as one change. It can take `const ProfileFiles&` because it only reads from it, for `shared_session_warning`. `store_static_token` no longer needs the files at all. I drop that parameter and update its caller in the wizard.

An obvious alternative is to lock once around the whole command and keep the old read-edit-write shape. That would hold the lock across network sign-in and interactive prompts, and other runs would time out after `ini_lock_wait`. For the wizard's defaults I instead let `choose_defaults` write into a scratch `IniDocument`. Afterwards I copy across only the "team", "environment" and "output" keys it set, in one short locked update. Only keys the user actually answered are copied, because `get_profile_value` on the scratch document yields nothing for the rest. The lock is never held while the user thinks, and the reload via `load_profile_files` goes away.

Static token storage writes two files as two separate locked updates, credentials first and then config. That is not one atomic change across both files. If the config write fails, the token is already stored, and the old code had the same ordering. I make `record_session` return `fail(written.error())`, since the update's result type is a document rather than a Status. The session cache save stays after the config write, as before.

Some things the callbacks must not do. They should only apply edits and never prompt, because they run under the lock. They capture `profile`, `key`, `trimmed`, `session` and `url` by reference, which is fine because the update runs synchronously. Values read earlier from `files`, like the session name in the wizard, still come from the initial load. Those are inputs, not things written back wholesale. Other commands get the same treatment: login builds its intended edits before updating, and `teams use` drops its own load entirely. `read_ini_file` now fails on anything but a missing file, which matters here. An update must never treat an unreadable file as empty and write over it.

Tests should pin down a few things. Two interleaved changes to different keys of the same profile must both survive. A key written by another process while the wizard is prompting must survive the wizard's defaults write. `configure set` on a credentials key must leave other profiles' credentials intact. A held lock must give the "another process holds its lock" error instead of writing. A wizard run where `choose_defaults` sets no key must leave existing team and environment values untouched.